The scripted SNMP responder in our test helpers has two private routines that each walk a request to its first variable binding: one builds the single-binding answer, the other remembers the first OID for the repeat and reverse modes. Each repeats the same header checks, so a change in how a request is read has to be made twice and can drift. One routine should find where the first OID's content lies in a request, and both uses should rely on it. Behaviour seen by the tests should stay the same, so no test has to change.

Today OneBindingAnswer and FirstOid both call Locate to get the error-status offset, step four bytes past the error status and error index, and then read three headers in a row. The first two must be SEQUENCE (0x30) and the third OBJECT IDENTIFIER (0x06). OneBindingAnswer keeps the content offset and length so it can copy the OID out when no `base` is given. FirstOid copies the bytes into a vector for the caller. The loop fills m_firstOid through FirstOid the first time it gets a request in Mode::RepeatOid or Mode::ReverseOid.

I will pull the walk into one static helper that returns the offset and length of the first OID's content and does no copying. Both callers need the position more than a copy. OneBindingAnswer slices `m` at `at` and `len`, and the loop can assign m_firstOid straight from `buf`. Keeping FirstOid and having OneBindingAnswer call it would be the other obvious route. That adds a vector copy to a path that only needs a range, and OneBindingAnswer still has to call Locate itself for pduTagAt and errorAt. So a locating helper fits both callers better than a copying one.

In OneBindingAnswer the old code reused `len` for the outer message header before overwriting it with the OID length. Now `len` comes from the helper and has to survive until the OID is sliced. The message header's length therefore needs its own variable, messageLen, which nothing else reads. The versionAndCommunity slice still runs from the position after the message header to pduTagAt, so that part stays as it is. Locate now runs twice per request, once directly and once inside the helper. That costs nothing worth caring about in a test responder, and I still need pduTagAt from the direct call. Any failure in either one still makes the function return false, and the caller then skips the datagram.

In the RepeatOid/ReverseOid path I assign m_firstOid only when it is empty and the helper succeeds. After that, the loop skips the datagram if m_firstOid is still empty. There is one edge case. If a request carries a first OID of zero length, FirstOid used to succeed and leave m_firstOid empty, and the loop went on to answer. Now the loop skips that datagram and waits for a later one. A zero-length OID is not something the clients under test send, so I accept that. Apart from that, a request the helper cannot parse still leaves m_firstOid empty and is skipped, as before.

Nothing outside this class should need to change. The helper is private, and the modes, the `last` computed from m_received, and the answer layout are all unchanged. The other test-support cleanups going in alongside are separate and do not touch this responder.

The existing tests that run the responder in its one-binding, repeat and reverse modes are what should pin this down. They need to keep passing, and a single-binding answer should still name an OID one level below the requested one, or below `base` when one is given. A quick check that the repeat mode still echoes the first request's OID would also cover the new assignment path.